The app delegate tests do not cover what happens when the app leaves the foreground. When the app resigns active, a ringing timer alarm should stop and the timer should learn it lost the focus. Once the app is in the background, a paired watch app should get the whole hole list again at its next request. Without a test, a regression in this handover, such as a silent watch or an alarm that keeps ringing, would go unnoticed.

The delegate already posts lifecycle notifications. They are named by constants on AppLifecycle, such as kStopAlarmNotification and kAppResignActiveState. Its state carries isTargetHasWatchApp and isFirstCallMade, which together decide whether the watch gets the full list again. Nothing pins down which of these runs on resignActive and which on enterBackground. I want a test in AppDelegateTest that walks the real Application through resignActive, then enterBackground, then becomeActive, and checks the observable effects after resignActive and after enterBackground. Reaching into private handlers would tie the test to internals it shouldn't care about.

Setup follows the neighbouring tests: a stored user email, country CH, and start(application). I observe both notifications on the default center with a QStringList as the observer token. That way I can assert both that they arrive and their order, stop-alarm first and resign-active second. I set isTargetHasWatchApp to true and isFirstCallMade to false. After resignActive, isFirstCallMade must still be false, so the reset is tied to the background step and not to losing focus. After enterBackground it must be true. The test file needs AppLifecycle.h for the constants. Afterwards I remove the observer before becomeActive, because the lambdas capture the local list. I also bring the app back to the foreground so later tests start from an active app.